Several rules test fixtures each repeat the same setup on top of DictionaryFixture: build the dictionary, drain the startup changes, and carry private copies of edit and announcedNames. The transducer block rules test has its own copy. Every rules test should share one common setup, so that a fix or change is made in one place and the copies cannot drift apart.

Today TransducerBlockRulesTest derives from DictionaryFixture. Its SetUp calls build() and then takeChanges(), so tests start with a clean change list. It also defines edit(), which sets TransientValue on the element and calls parameters->NotifyChanged(e, ""), and announcedNames(), which collects the names of the taken changes. The totalizer and analog input fixtures carry the same code, and the dispatch and physical block fixtures carry the same SetUp. I am moving this into a shared RulesFixture in the dicttest support code, and each test class derives from it instead.

This fixture keeps nothing of its own, so it reduces to an empty class derived from RulesFixture. The tests in this file keep calling edit and announcedNames through the base, so RulesFixture has to expose them as protected with the same behaviour. The order matters most: build, then drain the changes before any test body runs. Otherwise announcedNames would also report changes made during startup. The existing transducer block tests, such as MassFlowUnitConvertsValueLimitsAndTheScalesOfItsReaders, serve as the check that nothing in the behaviour changed.